The stress-test engine still exposes its public state under F-prefixed names: FProgram, FManualMode, FCurrentSt, FBpCountdown, FTrendCount and FLoadCount. Its private trend and load arrays use the same prefix, which does not fit the m_ convention used elsewhere in the class. Every caller, including the record store that writes the final records and the GDT answer, has to use these names. I want the engine's members named in the project's usual style, with all users updated, so the code reads consistently. Recording, storing and GDT output must behave exactly as they do now.

In this file, writeFinalRecords and StoreTest read engine.FTrendCount and engine.FLoadCount to trim the trend and load arrays through firstEntries. They read engine.FProgram to build the program record and to fill the program name, target heart rate and recovery start in StressGdtInput. StoreTest also returns false early when FTrendCount is not above zero. None of this logic is wrong. The only problem is that it depends on members whose names follow an old prefix convention. The engine is moving to plain public names, such as program, trendCount, loadCount, manualMode, currentSt and bpCountdown, and to m_ for its private arrays. Once that happens, this file no longer compiles until its references follow.

I am doing a straight rename, not wrapping the counts in accessors, even though the engine already has trendStArray and loadChangeArray. The window and the tests assign to these members directly, for example setting trendCount and loadCount to zero and writing program.ComPort, so they need to stay writable fields. The private arrays already sit behind accessors, so renaming them touches only the engine itself. The store goes on calling trendHrArray, trendStArray and loadChangeArray unchanged.

I expect no behavioural change. The early return still triggers on a count of zero or below. The BP list is still capped at ergorecord::MaxEntries. The five records are still appended in the same order. Other users also have to follow: the stress-test window, the engine tests that check loadCount, manualMode and program fields, and probably anything else that reads FCurrentSt or FBpCountdown, which still needs a check. The existing tests on load changes and stored records should pass untouched apart from the names. A successful build across all targets is the main check that nothing was missed.